The WAV synthesis helper can only write a finished WAV to disk. A test that needs a sine tone as in-memory WAV bytes has its own copy of the RIFF header and sample encoding. There should be one encoder that both share, so the format stays consistent and is defined in one place.

Today WriteWav builds the whole RIFF byte buffer in a local vector through the little-endian `le` lambda. It clips each sample to [-1, 1], scales by 32767 and stores it as int16. Only after that does it open an ofstream and write the buffer. The in-memory bytes are never exposed. So the app test's SineWav re-implements the header and sample packing by hand and also keeps its own kRate of 22050. I want to split the buffer-building part into a function that returns the bytes, and leave WriteWav as a thin wrapper that encodes and then writes. That way file output behaves as before.

The test can then fill a vector<double> with the sine and call the encoder. It should take tools::kRate rather than its own constant, and include the synth header. One difference to note: the test's copy did no clipping, and the shared encoder does. That only matters for amplitudes above 1. A test should check that the encoder's bytes match what WriteWav puts on disk.